The math tests each carry their own copy of the message-box capture: a file-level list of alerts, a static hook function that records into it, and SetUp/TearDown code that swaps the hook in and restores the previous one. The heap tests hold a near-identical copy, and the image loader tests already use a shared helper for the same job. The math tests should use that shared capture instead of their own, keep checking the same box titles, texts and types, and still guarantee that no test can ever reach a real message box.

Right now the math test fixture, MathTest, installs a local s_captureBox through setMessageBoxHook in SetUp, saves whatever hook was there before in m_pSavedHook, and puts it back in TearDown. Every box that fires is pushed onto a file-scope std::vector<Alert> named g_alerts, where each Alert holds uType, title and text. The tests then look at g_alerts directly. Vec3Basics and ProjectionMatrix check that it is empty. The out-of-range Vec3 test checks the exact title "Alert", the text "Out of bound vector operator, Vec3", the MB_TYPE_OK bits under MB_TYPE_MASK, and then that a second box follows.

The image loader tests already hold a ScopedMessageHook member from message_hook.h. That helper answers boxes, records them, and brings the earlier hook back afterwards. The math file is really just a hand-written copy of that behaviour with a mutable global on top. I'd rather drop the copy than keep two versions in step. The heap tests carry the same pattern, and they should probably move over at the same time so all three suites read alike.

The obvious alternative is to keep SetUp/TearDown and just share s_captureBox through a header. That still leaves every fixture managing the saved pointer by hand, and it keeps a global vector that has to be cleared at the right moment. A member object does the restore through its lifetime. The fixture is torn down after every test, whether the test passed or an ASSERT failed, so the earlier hook always comes back. The records also belong to one test object instead of living at file scope. So the fixture shrinks to a single ScopedMessageHook m_hook.

The one thing I must keep is what the assertions can see. The math tests compare title, text and uType separately. So the helper's records need those three fields by those names, reachable through boxes() as an indexable sequence. I still need to confirm that ScopedMessageHook records uType and not only the strings. It also has to start each test with an empty list, which a fresh member does, and it has to answer MB_RESULT_OK the way s_captureBox did. The Vec3 fallback behaviour depends on the box returning rather than aborting, so I should check what the helper returns.

Once the fixture changes, every use of g_alerts becomes m_hook.boxes(): the empty checks, the size checks (1 then 2 in the Vec3 test), and the field comparisons. The Alert struct and s_captureBox go away. The file gains an include of message_hook.h, and any include left there only for the hook type probably needs a look. The comment "the diagnostic is not a box" in ProjectionMatrix still holds as it is.

No new test is needed. What matters is that the current expectations still pass unchanged against the shared capture: exactly one box with title "Alert" and the Vec3 text, a type of MB_TYPE_OK, a second box after v[-1], and no box at all in Vec3Basics or for the rejected projection parameters. If the helper ever failed to clear, the counts across the tests in this fixture would show it.